Before every Verilator build, each front end clears the obj_dir on its own. It deletes the empty generated sources that an interrupted run left behind. It also checks whether dependency files point at files from another computer, and if so removes the whole folder. Each front end repeats that sequence and its error handling, so their behaviour can drift apart. I want one shared routine that does the clearing and reports what it did: which outputs it deleted, why the folder was stale, whether the removal succeeded, and the error if it failed. A failed removal should not stop the build. Separately, this file keeps its own ASCII lowercasing helper, which duplicates the shared text utility.

Right now the tools module exposes RemoveEmptyIncluderOutputs and StaleBuildDirReason as separate calls. Every caller has to run them in the right order, decide whether to remove_all the folder, and turn any error into a message. I want one function, PrepareVerilatorBuildDir, that does all of this. It returns a plain record: the names of the removed outputs, the stale reason (empty when the folder is fine), a Removed flag, and an optional RemoveError. Callers keep control of the wording in their logs and reports, because the header comment says each front end words it in its own way. So the function returns data instead of text.

The order is fixed. The empty outputs are removed first, then the stale check runs. When StaleReason is empty I return straight away, so Removed stays false and RemoveError stays empty. When it is not empty, I call fs::remove_all with an error_code so nothing throws. A failure goes into RemoveError via systemError(ec), and the build goes on. There is a small redundancy: if the folder turns out to be stale, the outputs deleted first disappear along with it anyway. That is harmless, and the list still tells the caller what was found.

Elsewhere in the file, the local lowerASCII duplicates textutil::ToLowerASCII, which the platform layer now uses as well. I drop the local copy and call the shared one in msysRoot and StaleBuildDirReason. For ASCII input the result should be the same; the local version only mapped A–Z. In writeBackupOnce, the direct fs::status call becomes platform::fileStatus so status lookups go through one place. For now it simply forwards to fs::status, so nothing changes in behaviour. I still need to check that this file includes the textutil and platform headers.

Tests should cover three cases. A clean folder gives an empty StaleReason and Removed false. A folder whose .d file names a path that does not exist gives a non-empty reason and Removed true, and the directory is gone afterwards. A folder that contains an empty includer output lists that file in RemovedOutputs. The failure path of removal is hard to trigger portably, so that test is probably optional. The callers in each front end then need to switch to the new function.